When a start of reading cannot open the serial port, its held rows are handled wrongly. The stop that follows writes them, and they may go under columns decided without any real reading. Instead, those rows should wait for the next start whose port opens. They should then go under that reading's columns, in the day's one file, with empty fields.

Today `debut_lecture` is called after `ComPort1.Open()`, so a throwing Open skips it and the recorder keeps the previous reading's state. `colonnes_decidees` then sets `attente_finie_` as soon as the counters are known, and `fin_lecture` forces `attente_finie_` and writes the rows. A failed start therefore settles the columns and flushes rows with no real reading behind them. I want to move `debut_lecture` before Open and have the recorder know whether the port is still awaited. A `port_attendu_` flag is set in `debut_lecture` and cleared by a new `port_ouvert()` called right after Open succeeds. While the flag is set, `fin_lecture` returns false without writing, and `colonnes_decidees` does not decide, whatever `premier_tour_fini` says.

A repeated failed start calls `debut_lecture` again. That keeps the flag set, and the held rows are still kept. `Cpts_Timer` must also return early when the port is not connected, since there is nothing to alternate. The existing recorder tests need a helper that calls both `debut_lecture` and `port_ouvert`. New tests should pin down several things for a failed start. Ticks and the stop write nothing, and no file appears. The later successful start writes the waiting rows with empty fields under its header. No second day file is created.